The test helper that builds HEIF and AVIF files can only produce pictures stored upright. The JPEG XL helper can already write a file whose orientation says the picture is stored on its side. We need the same for HEIF and AVIF, so one test can check that every modern format's decoder turns a picture the way the file says. Upright should stay the default.

Right now HeifOf allocates a context and an encoder, sets lossy quality to 90, and passes nullptr as the encoding options to heif_context_encode_image for each image. With no options, libheif never gets an orientation, so every file it writes is stored upright. The JpegXlOf helper already takes an orientation (1 is upright as stored, 6 is turned a quarter clockwise when shown). HeifOf should take the same int, with a default of 1 in the header, so existing callers don't change.

I'll allocate heif_encoding_options once, outside the loop, and free it through a unique_ptr with heif_encoding_options_free, the same way the context and encoder are handled. Then I set image_orientation by casting the int to heif_orientation, since the two use the same numbering, and pass the options for every image. The test stores a wide 32×16 picture whose top left is black, using orientation 6, for JPEG XL, HEIC and AVIF. It should check that the decoded picture is 16 wide and 32 tall, and that the black quarter has moved to the top right.